When guiding with the seeing-aware law, the runaway guard still watches each raw frame's offset from the target. With that law's sparse corrections, one noisy reading, such as a faint flickering star, can stop guiding for safety. The guard should watch the error that law actually uses.

Right now GuideStep projects the raw dx, dy from the virtual target onto the West and North axes and passes those values to guard_.Observe with GuardFloorPx(), whatever law is active. Under the seeing-aware law the corrections are sparse and filtered. A single noisy star position lands in the guard even though the law would never act on it, and a few in a row can trigger StopForSafety with kRunaway. My fix: when options_.Law is kSeeingAware, the guard gets the law's own filtered estimate instead. That is the forecast position plus the moves still pending, converted back to pixels by dividing by Scale().

The estimate comes from a const helper on the session, SeeingLawErrorPx, built on a new SeeingAwareLaw::Estimate. Both have to yield zero when the scale is not positive, the filter's position is unknown, or the result is not finite. Otherwise a NaN could reach the guard. The law itself also changes. A short loss of the star no longer wipes the filter; only a loss longer than forgetAfterLostSeconds does. Steps where the star is found on fewer than half the frames are measured from the stack reading rather than the frames. The existing lost-star test needs to cover both the long-loss reset and the short-loss case, where the estimate moves only part of the way.